The maximum log size setting can take its default from the environment. Today a malformed value there is only noticed when the first log file is opened, partway through the run. A bad value should make start-up fail right away, during flag initialisation.

InitQuorix parses the command line with absl::ParseCommandLine and then, if remove_flags is set, rewrites argv to hold only argv[0] and the positional arguments. The max_log_size flag probably takes its default from an environment variable, and that default is only computed when something first reads the flag. In practice that happens when the first log file is created, so a bad environment value surfaces long after start-up, in a confusing place. The simplest fix is to read FLAGS_max_log_size once right after parsing and throw the value away. That forces the default to be computed, and any failure happens inside InitQuorix.

This needs base/log_file_flags.h included, and I still need to check that it declares the flag. Doing the read after parsing means a value given on the command line wins. If I understand absl right, the default is then maybe never evaluated, which is fine. A test should set a malformed environment value and expect start-up to fail in InitQuorix. It should also check that a valid value, or no value at all, starts up normally.